The branch field list is capped at a hard-coded value, while the kernel enforces its own separate step limit. The two caps can drift apart, so a branch may list fields the kernel would never schedule. The field list should follow the kernel's actual limit, with one extra field at most.

Right now branchFields stops at a private constant of (1 << 16) + 1 fields. Its comment only promises "a little over" what a kernel schedules. The kernel class, meanwhile, keeps its own private kMaxSteps of 30000 and rejects a schedule in fits() when K_ exceeds it. Nothing ties the two numbers together, so 65537 fields can be produced against a kernel cap of 30000. I could just retype 30001 here, but that would be another copy waiting to go stale. Instead I'll give both places one shared kMaxScheduledSteps: fits() compares against it, and branchFields allows that plus one.

Its value and where it is declared still need settling so both files can see it. The loop's other stopping conditions, the lower/upper bounds and the double-range guard, stay as they are. A test should check that the longest branch returns exactly kMaxScheduledSteps + 1 fields, and that fits() still accepts K_ equal to the limit and rejects one step more.